When a drive is plugged in, pulled out or gets new media, the directory tree catches any error that comes up while rereading the drives or while reporting the new selection. It then discards that error with no trace. If the tree ends up stale or the owner never hears of the new folder, there is nothing to go on when diagnosing it. These failures should be logged under the tree's logging category, and the tree should still carry on as it does now.

The drive-letter parsing copied into several places should also agree everywhere.

Today deviceChanged runs in two guarded steps. The first calls RefreshDrives and falls back to CheckVolumeChange. The second calls SelectionChanged(currentItem()). Each step is wrapped in a catch (...) with an empty body. Swallowing the error is correct, because this is a notification from the owner window's hook and there is no caller to hand an error to. Doing it silently is the real problem. I want each catch to emit a qCWarning on dirtree::lcDirTree that says which step failed and gives the error text. I'll get the text from exceptionText(std::current_exception()), which should come with platform/logging.h. Both catches stay in place, so a failed refresh still goes on to report the selection.

The sibling files already go this way. Their guarded event handlers log with a label. Reload logs its failed last-folder restore at debug level, since that restore is only a convenience. So I'll use warning here, because a missed drive refresh is something a user would notice.

While I'm in this file, VolumeCheck and Clicked each upper-case path[0] by hand. The other files have their own upperLetter and driveLetter helpers that do the same thing. I'll move everything to one shared driveLetterOf, which probably comes in through platform/utf8.h, the same header displayText now lives in. That is why the two setText calls switch from dirtree::displayText to platform::displayText. The mountwatch header also moves from files to shell, and I still need to check that its new path matches the rest of the tree. In VolumeCheck the shared helper must still give '\0' for an empty path, so that the A–Z range check returns early. Clicked already returns on an empty path before it takes the letter.

For tests, the key thing to pin down is the fault path. When RefreshDrives or CheckVolumeChange throws, a warning must be logged in the dirtree category, SelectionChanged must still run, and deviceChanged must not let the error escape. The same holds when SelectionChanged throws. Beyond that, driveLetterOf should upper-case a lower-case first letter and give '\0' for an empty string. VolumeCheck and Clicked should behave as before.